The read-only folder test in the profile write tests is skipped whenever the suite runs as root, and root is common in containers and CI. As root, clearing the folder's write bits does not stop writes, so the test never checks that a write into an unwritable folder fails and leaves the file and folder untouched. I want the test to run as root too, by making the folder truly unwritable some other way on systems that support it. It should skip only when nothing available can make the folder unwritable, and it must always leave the folder writable afterwards for cleanup.

Today ReadOnlyFolderRefusesTheWrite removes the owner write bit from the folder and then tries to open a probe file inside it. If the probe opens, the user is root, whom permission bits do not bind. The test then removes the probe, restores the write bit and calls GTEST_SKIP. Otherwise it checks three things: WriteProfileString returns false, the file's bytes are unchanged, and the folder holds only item.txt. Then it restores the bits. So as root the guarantee is never exercised.

On Linux the immutable attribute does stop root: with chattr +i on a directory, nothing inside can be created, renamed or removed. I'll move the setup into a helper, MakeReadOnly. It sets the bits first, and if the probe fails to open the folder is already read-only and it returns true. Otherwise it removes the probe, runs chattr +i through QProcess::execute, and reports success only if chattr exits 0 and a second probe open fails. Setting the attribute normally needs root (CAP_LINUX_IMMUTABLE), so reaching this branch as root is the case that matters. Some filesystems or sandboxes refuse the attribute, and then we fall back to skipping. A matching MakeWritable runs chattr -i and restores the owner bits. The skip path calls it too, because a half-applied state must not stop the temp directory from being cleaned up. For a non-root user who was already blocked by the bits, chattr -i simply fails and nothing is lost. This needs an include of QProcess.

I'm not adding a root check through geteuid. Probing for the actual effect is more honest than guessing from identity, and it also covers odd mounts where the bits are ignored. One remaining risk: if an assertion aborts the test early, the folder stays immutable. The checks are all EXPECT, so MakeWritable at the end still runs.